Names that go beyond ASCII, such as data object names, species names and multi-run summary labels, get cut at a fixed number of bytes when they are stored as table field names. The cut can fall in the middle of a multi-byte UTF-8 letter, which leaves broken text in the field. Field names should instead keep only whole characters, so they stay readable and valid wherever they are shown or read back.

This file builds table field names in two places. `UniqueFieldNames` keeps at most `kStoredFieldNameLength` bytes of each name. When the uppercased result collides with a name already taken, it shortens the name further to make room for a "~n" suffix. `MultiRunFieldName` builds labels like "T:", "L:" and "H:" and cuts them to `kMaxMultiRunFieldName`. Both cuts use `substr`, which counts bytes, so a letter such as ß or Ω that straddles the limit is split and leaves a stray lead byte. Elsewhere the run-names code already had a private `CharacterLength` helper that was aware of UTF-8. That helper is being moved into a shared kit header as `Utf8CharacterLength`, along with `WholeCharacters`. I'll call `WholeCharacters` here rather than write another local loop, so the grid cells, the species list and these field names all cut the same way.

The limits stay in bytes, because the stored field has a byte width. `WholeCharacters` only backs off to the last character boundary that fits. The suffix case needs the same treatment, because `kStoredFieldNameLength - suffix.size()` can also land inside a letter. The result can then be shorter than the limit. Uniqueness is still checked through `ToUpper`, and I should probably confirm how that handles non-ASCII bytes. A test should store a name whose multi-byte letter crosses the limit and check that the result is valid UTF-8, no longer than the limit, and still unique when it collides.